The animation table editor has no undo or redo. Every edit is final, and the program cannot tell whether the table holds changes that were never saved, so it cannot offer to save before they are lost. Edits should be undoable and redoable within a session, with bounded memory use. The program should also know exactly when the table differs from what was last saved, including after undoing back to the saved state.

Today an EditStep already records each entry's bytes before and after, and redoStep and undoStep put those bytes back into the table. Nothing keeps a sequence of steps, though. I'll add a history that stands between done and undone steps. Recording a new step discards everything that could have been redone, and a step that changes nothing is not recorded. The history needs a memory bound, so each step has to report its own size: sizeof(EditStep) plus the capacity of its name and entries. When the running total passes the bound, the oldest steps are dropped, but never the newest, because a huge step must still be undoable. A deque makes dropping from the front cheap.

The saved position is the subtle part. I'll store it as an optional index. It becomes unreachable when recording discards the redoable steps that held it, or when it was position zero and the oldest step is dropped; otherwise dropping shifts it down by one. Clearing the history returns to the saved state. Tests should pin down the undo and redo order, that redoable steps vanish on record, the byte bound with a tiny limit, and atSaved as positions move, including saved states that are lost. AnimDocument probably needs to record steps, expose undo and redo, and report isModified.